The 3D view opens as a separate window, detached from the main window. It should sit over the pages while a 3D page is showing and follow the main window's size. It should also honour the screenshot-folder button and save views named after the active document tab's caption, so 3D captures land next to the other screenshots.

The main window class already holds other secondary windows through setters, such as SetPresetsWindow, and exposes the setup shell by reference. It has no knowledge of the 3D window, so it cannot place that window over the page area, resize it, or hand it the screenshot folder and tab caption. The AppWindows struct has the same gap, so I add an F3d slot there too. I follow the presets pattern: a forward-declared TF3d, a Set3DWindow setter, an F3d() accessor, and a private f3D pointer that starts as nullptr. I prefer this to having the 3D window reach into the main window, because the main window owns the layout and the resize events.

A private Resize3DWindow fits the overlay to the pages. It should run on resize and whenever a 3D page becomes active. It has to do nothing while f3D is null, before the setter has been called. Where the setter gets called, and how page switches are hooked, still needs a look. A test should check that the overlay's geometry follows the window size and that saved views use the active tab's caption.